Cookies whose name, value, domain or path are not valid UTF-8 currently go into the cookie storage file like any other cookie with an expiry date. That file is JSON text, so such bytes cannot be written as they are. These cookies should stay usable for the current run but should not be saved.

Today `HTTPCookieStorage::save()` builds a JSON list under the lock from every cookie in `m_cookies` that has an `expiresDate`. Name, value, domain and path are passed to the JSON value unchanged. A server can send cookie bytes that are not UTF-8, and JSON text has no faithful way to carry them. Writing them probably fails at serialization or corrupts the file, which could cost every persisted cookie, not just the bad one. The simplest rule is to skip such a cookie when saving and keep it in memory, the way session cookies already work.

I can do this with an `isValidUTF8` check on all four text fields, alongside the existing `expiresDate` check. I considered escaping or percent-encoding the bytes, but that would change what loading reads back, so skipping is cleaner. The header comment on persistence needs to mention the new rule. A test should store a cookie with an expiry date and invalid bytes in each field in turn, then confirm it is still served during the run, is absent after reloading from the file, and that the valid cookies next to it survive the reload.